Writing the trainee table to JSON should handle long texts faster. Whatever makes it faster must not change the output. Quotes, backslashes and control characters must still be escaped. Accented letters, symbols like € and emoji must come through intact wherever they sit in a text. A lone half of a surrogate pair must still come out as '?', the same as Qt's own conversion.

I want TraineeJson::write to stop treating every character on its own. Where a stretch of a text needs no escaping, it should go out several characters at a time. The risk is at the edges of such a step. A quote, backslash, newline or control character like \x01 can land at the first or last place of a step, or just past it, and still has to be escaped. Non-ASCII text becomes multi-byte UTF-8: ç takes two bytes, € three, and 😀 is a surrogate pair, so a step must not split the pair. I also include \x7f because it sits right at the ASCII boundary. The existing test only covers an empty table, so it catches none of this.

The test I add builds texts of 0 to 9 'a' characters with each special character inserted at every position, so every special lands at the start, middle and end of a run of various lengths. It puts one text per row in EK1 and parses the output with QJsonDocument, checking that there is no parse error. It then compares every row's text back to the original. It also checks that "ab", a lone 0xD800, "cd" is written as "ab?cd" in the exact "\"EK1\": \"ab?cd\"" form. That keeps the replacement character the same as what Qt's own conversion gives.